Multi-character words always take the word list's reading, even where the polyphone model's training sentences show a different reading for that word. The word list's errors then reach users uncorrected, because the model only judges single characters that no word settles. The model should be able to supply its own reading for such words and take precedence over the word list.

Today ReadingPass::ReadSegment takes syllables straight from words_->Reading whenever the segment has a word id and spans more than one character. The model is consulted only per character, through ModelReading, so a wrong word-list entry cannot be overruled. I want PolyphoneModel to expose CorrectedReading(word), returning one syllable id per unit, or an empty span for words it does not correct. ReadingPass then gets a WordReading helper that prefers the correction and falls back to the word list. The data probably comes from the embed tool as tables of sorted word units, start offsets and readings. That tool still needs a look to confirm the sort order matches a u16string_view comparison.

Most segments are not corrected, so the lookup should reject them cheaply. A 64-word first-unit bitset laid out by the shared header checks the first unit before the search. After that, a ranges lower_bound over word indices, projected to their units, finds the candidate, and an equality check on the found word rules out false hits. Empty words return empty. Tests should pin down a corrected word overriding the list, a word with a shared first-unit bit falling through, and single characters never using corrections.